When another program replaces a dBase table on disk while we have it open, appending or replacing a record still writes to the old, now orphaned file. The row is silently lost. Both writes should refuse with error 1012 "File was replaced by another program" and write nothing.

Today AppendRecord sets m_recordChanged and m_headerDirty, refreshes the header and writes the image. ReplaceRecord marks the header dirty and writes m_image at recordOffset(n). Neither checks whether the table's path still names the file we opened. If the file was swapped, those bytes land in a file nobody reads any more. I want a same-file check (requireSameFile) at the start of each write. I still need to confirm that it raises 1012 with that message. In AppendRecord the check goes inside the existing try, before any flags change. That way the handler, which probably restores oldCount and oldNumber, sees untouched state.

In ReplaceRecord the check goes after the out-of-range branch. That branch delegates to AppendRecord, which checks for itself, so the two paths never check twice. It also sits before m_headerDirty is set and before the write. I'll document the behaviour on AppendRecord in the header. A test should replace the file by renaming it away, then call each method, both in range and out of range for ReplaceRecord. It should assert 1012, an unchanged record count, and that neither file's bytes change.